When a query is configured as a conversion source, refreshing the source options runs the whole query only to find its column names. Expensive queries stall the options dialog, and preparing the conversion runs them again. Column names should come from describing the query where the database can. The query should run only when the user asks to see sample data.

Right now the source binding interface offers only ReadSample to get columns. It opens the row source, reads up to maxRows rows and closes it again. TSourceOptions::Refresh goes through that path for tables and queries alike. BuildTableStructFromSql then fills the structure from the SQL separately. For a query, the statement therefore runs just to learn its column names. I want a pure virtual DescribeQuery on TSourceBinding that returns column names without running the statement wherever the database allows it. The runFollows flag covers the conversion path, which opens the row source next. If a text has to run to reveal its columns, it stays open for that run, and a statement the database refuses raises an error. Without the flag, a refused statement is reported as failing and yields no columns. The BuildTableStructFromSql comment should also say it reuses what the last DescribeQuery learnt.

Every binding has to implement DescribeQuery: the null binding, the DB2 binding, and the test fakes. The DB2 binding probably records which SQL text it described, so that BuildTableStructFromSql falls back to FillStructFromSql when the text differs. A separate sample refresh keeps the run-the-query behaviour for when the user asks to see data. Query sample rows should be dropped once the SQL text changes. Tests should check three things: Refresh on a query source describes it and does not read rows, PrepareConvert passes runFollows as true, and stale sample rows vanish after the SQL is edited.